The benchmarks that give a "floor" for saving compare against a plain OS file copy, but saves now flush each file to the disk. That makes the floor unfairly cheap. The copy baselines should flush the way a save does, so the comparison stays honest.

The generation benchmark's copyPictures, like copyOnce in the test-document benchmark, calls std::filesystem::copy_file with overwrite_existing for each attachment. That copy leaves the data in the page cache. Saves through AtomicFile now fsync the new file before the rename and the folder after it, so the "floor" measures less work than the thing it bounds. I want one shared helper, durableCopy, in its own header that both benchmark files include. It should copy and then flush, so the two baselines can't drift apart. Patching each call site with its own fsync code would invite that drift.

The helper probably still has to overwrite an existing target, because copyPictures and copyOnce run repeatedly into the same paths. It should flush the copied file, and likely the folder too, to match a save; I need to check which flushes AtomicFile actually does. The comments above the copy benchmarks need updating to say the bytes are flushed as a save's are. There is nothing to unit-test here; I'll just confirm the benchmarks run and report slower floors.